CsvWriter is slower than it should be on its hot path. Each field write goes through a heap-backed string buffer, and the check for whether a field needs quoting rebuilds the same set of special bytes for every field, even though that set only changes when the delimiter does. Large exports feel this. Writes should get cheaper while the output, the delimiter rules, the flushing behaviour and the error handling stay exactly as they are.

Today `buf_` is a `std::string` reserved to `kBufferSize` in the constructor. `Put` compares against `kBufferSize - buf_.size()` and appends, and `PutSlow` fills the remainder, flushes, and sends a large write straight to `out_` when the buffer is empty. The buffer never grows past `kBufferSize`, so a string buys nothing. I'll make it a fixed `char buf_[kBufferSize]` with a `used_` count and `memcpy`, which needs `<cstring>`. `Flush` then passes `std::string_view(buf_, used_)` and resets `used_`, and the constructor no longer reserves. The no-copy path for large writes and the error latching in `err_` stay as they are. A side effect is that the writer object now carries the full buffer inline, so it is much larger. That probably needs a look anywhere one is placed on the stack.

For quoting, the ASCII-comma branch of `NeedsQuotes` builds a four-byte array and calls `ContainsAnyByte` on every field. I'll keep a `ByteSet<4>` from "base/byte_scan.h" as a member, start it at `','`, and recompute it in `SetComma`. For a non-ASCII comma I fill the fourth slot with a repeated '"'. That branch never consults the set, because the multibyte path still searches for `EncodeRune(comma_)`. The empty-field and "\\." checks stay in front.

Tests should cover quoting after `SetComma` with ASCII and non-ASCII delimiters. They should also cover writes that land exactly on `kBufferSize`, writes that cross it, large writes into an empty buffer, and errors that stick across later writes.